The grid column names are unscoped enumerators with a gc prefix (gcStation, gcHozDist and the rest) that sit loose in the namespace. Some result structs also use lowercase field names (error, detail, refused, line), which clashes with the capitalised style used elsewhere. The grid columns should be named through the column type, like TGridColumn::HozDist, and fields should be capitalised consistently. Each column must keep its integer index, and the tests must keep passing.

Today TGridColumn is a plain enum with gcNo through gcFree, values 0 to 7. Code uses these freely as ints: for loop bounds, sheet coordinates, array indices such as t[gcNo][row], and comparisons against ECellError::Col(). The index meaning has to survive, because IsBlockedCell, MakeLayoutTable and the sheet layout do arithmetic and ranges over the columns. A scoped enum class would stop all of that implicit conversion and force casts everywhere. So I plan to wrap a plain enum Column inside a struct TGridColumns and alias TGridColumn to the nested enum. That lets callers write TGridColumn::HozDist, and the enumerator still converts to int where the code needs a number. Every gc spelling has to change in the layout code, IsBlockedCell, MakeLayoutTable, the input-sheet layout and paste planning, and in the tests. Other places that use gc names probably exist too and still need a look.

Alongside this, result fields get capitalised. TPasteResult's refused, line, field, col and row become Refused, Line, Field, Col and Row. TXmlPropResult's error and detail become Error and Detail. In this test file, the local aggregate in Refusal.OutcomeSaysWhyAndWhere renames its error member to Error to match outcome.Error. Its other members (reason, cell) stay lowercase here. The Hostile test should now compare e.Col() with TGridColumn::HozDist, which still pins the column index of the refused negative distance. Its message still reads "column 4", so the value stays the same.